Boxes that limit typing to what the record can hold quietly cut text down to fit. Paste "AB" plus three wide characters into a four-character City box and it keeps "AB" plus two. A full box also swallows extra keys with no sign. The clerk loses part of what was typed and is not told. Instead, a box at its limit should refuse the whole key, paste or drop, beep, and name the field and its limit ("City may have at most 4 characters"). Nothing typed should ever be cut. Lengths still count characters as the database does.

Today a length-limited line edit cuts. When text arrives that would push it past the field's width, it keeps the leading part that fits and drops the rest. It takes care not to split a character outside the basic plane, so "AB" followed by three such characters in a four-wide box becomes "AB" plus two. A paste at the start keeps the two characters that fit in front of "AB". Keys typed into a full box, at its end or in its middle, are dropped with no feedback. The same cutting shows in the record-apart test, where "123456" in a five-wide code box ends up as "12345" and "Tan Ah Kow Ltd" ends up as "Tan Ah Kow".

The cause is that the limit is enforced as a silent cut and not as a refusal. For an accounting clerk a shortened name or code is worse than a refusal. The saved value looks plausible but is not what was meant. So the rule I want is all or nothing. An edit that would leave the box over its width leaves the box as it was, the program beeps, and the message names the field and the limit.

The message needs a field name, and limitLength today only knows the line edit and the width. I will pass it a description of the field, built by whatOf(field) in both places that install the limit: the constructor and takeWidths, where widths from the record arrive later. To give the test field a readable name I add .called("City") to txtCity in the fixture. That way the text reads "City may have at most 4 characters" and not a control name.

Counting stays in characters as the database counts them. Four wide characters inserted into the four-wide box must still fit whole with no beep. A single key in the middle of a full box must be refused. A paste of three wide characters into "AB" must leave "AB" unchanged. The test needs processEvents calls before counting beeps and texts, which suggests the refusal is reported after the edit is rejected and not inside it. I will check that the reporting path really runs that way. The test's refused edits use insert and keyClicks, not setText, because those are the user paths the limit should guard. Whether a value set by the program goes through the same check is something I still need to look at, since the old helper for setting a box no longer shows the behaviour.

At the same time RequestSteps gains the kind of request as its first member, which runRequest uses to give sendToBooks a failure cause for creations. So the test's steps builder in the stop-at-failed-check test must now pass SetupRequest::Create ahead of the checks. That is a mechanical change, but it will not compile otherwise. The record-apart test also switches to insert on the code box and on the combo's line edit, and expects both to stay empty after an oversized insert.

The renamed test, ABoxAtItsLimitRefusesMoreAndSaysSo, should pin several things. A full-width run of wide characters is accepted with zero beeps. One typed key in the middle of a full box is refused. An oversized paste leaves "AB" untouched. After those two refusals exactly two beeps are counted, and the two texts match the named-limit message. The phone box's fit check that follows keeps its current expectations.